When the app starts, the socket server unlinks whatever is already at the socket path and binds a fresh socket there. As a result, a second instance silently takes the socket away from a live instance. Worse, if a regular file happens to sit at that path, it gets deleted. Starting should replace only a stale socket that nobody accepts on. It should refuse to start when another instance is running or when the path is unusable, and it should report which of these happened so the front end can stop instead of running without approvals.

Right now start() calls unlink on the socket path without checking what is there. It then creates the directories and binds, and the destructor and the failure path both unlink the path again. This means a live peer's socket, or a user's file, can be destroyed. It also means a shutting-down instance could remove a socket that a newer instance has since bound. What I need is a typed reason for the failure, not just the Status text, because Core has to react differently to each case. So I'm adding an enum to the header, with none, alreadyRunning, pathUnusable and system, plus a startFailure() accessor. Callers are told to treat alreadyRunning and pathUnusable as reasons not to run at all. Core claims the socket before it touches the shared audit log, and it returns early on those two kinds.

On the implementation side, bind is tried first. On EADDRINUSE, the code probes whether anyone accepts on the existing socket, and it unlinks and retries only when nobody does. Anything that is not a socket gets refused with a message naming the path. The code records the identity of the file it bound, and it removes the file on teardown only if that identity still matches. Missing directories should be created with mode 0700, while existing directories keep their mode. Tests should pin down four things: a stale socket is replaced, a regular file survives with pathUnusable, a live peer yields alreadyRunning, and directory modes are as described.